Today the isolation state owns the evidence it gathers from jobs. That ties two things together: what has been observed about links and hosts, and the planner that decides which jobs to run next. The real run builds evidence from job outcomes on its own, so the two paths drift apart. Callers should keep the evidence themselves, record every job's outcome into it, and give it to the isolation planner when asking for the next round. The modelled cluster run and its tests should follow the same pattern, so that the evidence they check is exactly what the caller recorded.

At present, run_model builds its state with pairdot_run::start_isolation and asks pairdot_run::next_round(run.state) for each round. It hands each job's result to pairdot_run::record, and at the end it reads suspects from run.state.evidence and run.state.switches. The planner is a plain struct that its free functions mutate, and the evidence is buried inside it. I am turning isolation into an object, pairdot_run::Isolation, whose next_round and record take the evidence from the caller. That way one Evidence value, made with make_evidence(hosts), is the single record of what was seen.

In the model, I give ModelRun an evidence member. Every job gets add_job(run.evidence, job.shape, answer.seen) before state.record(job, answer.seen, run.evidence), so the planner reads outcomes that already include this job. find_suspects then takes run.evidence and the accessor switches(). The tests move the same way: check_scenario reads run.evidence, and the budget test keeps its own Evidence and calls converged() as a method. The tests should still pin down that the faults named are exactly the modelled ones. They should also check that isolation stops within twice isolation_budget when failures are never explained, and that it reports not converged. The run and report code probably needs a look so that it feeds evidence the same way.